The drift summary reports sigma0 and the degrees of freedom, but it never says whether the adjustment is statistically acceptable. Users then have to judge the fit by hand. The summary should state whether the global chi-square test at 95 % passes. It should also give the test statistic and the acceptance interval.

Today summary_text prints the drift coefficients, then sigma0 and degrees_of_freedom, and moves on to the flagged and single-reading counts. Nothing compares sigma0 against what the a priori weights predict. A reader cannot tell whether a sigma0 of, say, 1.5 with a hundred degrees of freedom means noise was underestimated or is within chance. I want the standard global test: the statistic v'Pv, computed from sigma0 and the degrees of freedom, checked against the two-sided 2.5 % quantiles of the chi-square distribution. I'll put the test in its own chi_square module rather than inline it here, because the quantiles need real numerical work and deserve their own tests.

The line should only appear when degrees_of_freedom is above zero, since a zero-redundancy fit has nothing to test. The "%%" escape matters for the literal percent sign. Tests should check the computed bounds against tabled critical values for a few degrees of freedom, and check that a sigma0 clearly too large or too small fails. An end-to-end run should also confirm that the summary contains the chi-square line.